The Win32 window code keeps its own UTF-8/UTF-16 conversions, which duplicate the ones in the platform layer. The two copies should become one, so that the window and the file code convert text the same way, including how invalid input becomes U+FFFD.

The platform layer's `wide` takes a `const std::string&` and its `utf8` takes a `const std::wstring&`. The window layer declares its own `wide(std::string_view)` and `utf8(std::wstring_view)`, with the same documented behaviour for `wide`; only the window's `utf8` documents that a lone surrogate becomes U+FFFD. That is two implementations of one job. I want the window header to re-export the platform functions with using-declarations and drop its own copies. For existing window callers to keep compiling, the platform signatures have to take `std::string_view` and `std::wstring_view`. Views still accept the strings that platform callers pass today. The bodies only use `empty`, `size` and `data`, so they work on views unchanged. The length still goes through the INT_MAX guard before the Win API call.

Elsewhere, the window's separate definitions (probably in a .cpp next to the header) have to go, or they will clash with the using-declarations. The platform header needs `<string_view>`, and its `utf8` comment should state the lone-surrogate-to-U+FFFD behaviour. A test should pin invalid UTF-8 to U+FFFD, a lone surrogate to U+FFFD, empty in to empty out, and a round trip through a view that is not null-terminated.